Each index's commit() always does an fdatasync of its file, even when that index has written nothing since the last commit. A commit that touches a few of many open indexes pays for syncing all of them. Commit should skip the sync when nothing was written.

Right now NtxIndex::commit() calls fdatasync on the file every time. The class already keeps changed_, but that flag only covers pages or the header written under the current writing lock. A commit can come after that lock has been released. It can also span several lock periods, so changed_ cannot tell whether the file has anything to flush. I am adding a second flag, unsynced_. It is set wherever a page or the header goes to disk and cleared only in commit(), after a successful fdatasync. commit() then returns early when the flag is clear. I am keeping this apart from changed_ instead of reusing it, because the two have different lifetimes.

Every write path has to set the flag, including free-list writes and header updates. One missed spot would mean a silent skipped sync, so I still need to go through them all. If the sync fails, the flag should probably stay set so the next commit tries again. A test should check that a write followed by commit() still syncs and that a second commit with no writes in between does not.